When a parallel elementwise evaluation hits many failing elements, the exceptions built for them can all stay alive at once, so memory grows with the number of failures and not with the amount of parallelism. Each failure should still be reported to the error hook, and the first failure should still be the one raised. But later exceptions should be let go as soon as they are built. Everything should be freed once the raised one is dropped.

The existing parallel-failure test only checks that the first exception, "pair 0", is raised and that `Counted.live` returns to 0 afterwards. It says nothing about how many exceptions exist at once during the run. I suspect each piece currently keeps every exception it builds until the merge, which is harmless with a few failures but scales with the 3000 failing pairs. The rule I want is simple. A piece keeps only its first built exception and drops every later one right after building it. The raise order stays the same because the overall first comes from the earliest piece's first failure. I keep building each exception rather than skipping construction, because the error hook must still see all 3000 calls.

The test should swap in a `Counted` subclass, `Peaked`, as `errors.ValidationError`. Its constructor records the peak of `Counted.live`. After the run, `errors.calls` should have length 3000, one exception should be live, and the message should be "pair 0". The peak must be at most `kPiecesPerWorker * workers + workers`. That is one retained exception per piece, plus the one each worker may be holding mid-construction. The test needs a guard that this bound stays below 3000, or on a very wide machine it would prove nothing. Dropping the raised reference must bring the live count back to 0.